The kodexa-import tool tests have grown heavy. The usage table repeats failure cases whose checks, by the file's own header, belong to tests of the importer itself: a wrong argument count, a directory given where a file is expected, and a target without a chapters file. The file also relies on a shared text-writing helper that is probably going away. The table should keep only the cases that belong at the tool level, and the file should build without that helper.

The usage test walks a table of argument strings, each with an expected exit code and text. Some rows cover the tool's surface: help, version, no arguments, an unknown option, a missing source file. Others feed it bad input: an extra stray argument (exit 2), a directory passed with the files option ("not a regular file"), and the target used as the source ("no chapters file"). The header says bad input and failed runs are tested on the importer itself, so those rows duplicate that coverage. I drop them and keep the rows that check argument parsing and one missing-file message. The loop stays as it is.

The replacement-recovery test uses WriteText twice. It writes "old" into the target copies of catalogue entries from index 3 onward, and it writes the pending marker naming the staging directory. I'm moving away from that helper, probably because the shared utilities are dropping it. I write the three bytes with WriteAllBytes, the byte-level partner of ReadAllBytes, and the marker with a plain std::ofstream, which needs <fstream>. The marker content must stay exactly ".kodexa-import-Ab12Cd\n" with its trailing newline. The run reads that name to finish the interrupted moves, so it has to match the staging directory the test creates.

The recovery test's logic should not change. The snapshot of the cut-short state is taken after these writes and checked against the refused run without --force, so the written bytes must match what WriteText produced. A run of the suite should confirm that the remaining table rows and the snapshot comparison still pass.